The exchange layer still keeps one global link that the window's exchanges implicitly go through. Because of it, the window, its search worker, the command-line tool and tests can end up sharing a port handle across threads. Every caller should own its link and pass it explicitly.

Today the header declares two TransactRow overloads. One uses the row's own value and the other takes the operator's value. Both forward to TransactRowOn on g_link and reduce the ExchangeRecord to 1 or 0. Transact does the same thing for raw exchanges. g_link is a global LinkState, and any caller that uses these shortcuts shares one port handle and one lastReadWord. That is how two threads, such as the window and its search worker, end up colliding. I could keep the shortcuts with a thread-local link, but that hides ownership and still drops the cause. So I remove the overloads, Transact and g_link, and leave TransactRowOn as the single entry point. The caller passes the row's value explicitly for a read.

The dialog needs to expose its own link, through something like link(), so the UI test can check that the port is closed. The benchmarks and TransactTest hold a local LinkState and check accepted() on the record. The tests should confirm that a write leaves lastReadWord untouched, that a read sets it, and that silence returns a non-accepted record after the full budget. Any remaining users of g_link elsewhere, such as tessalyctl and the search worker, probably still need a look.